When the check for a session bus socket in the runtime directory fails for a reason other than "nothing is there", for example permission denied, the code treats the socket as absent. It may then decide the session bus search can only fail. A socket that cannot be looked at should count as possibly present, so the search is left to libdbus.

Right now sessionBusSearchCanOnlyFail returns false before the launcher checks only when lstat on the runtime directory's "/bus" succeeds. Any lstat failure counts as "no socket", and the answer then rests on whether a launcher is executable or on the search path. That lumps an unreadable directory, or another error of the look, together with a socket that is truly missing. So we could say a search can only fail when libdbus might in fact reach a bus. The fix is to ask the shared Presence helper about errno after a failed lstat and go on to the launcher checks only when it says the entry is not there. Every other failure returns false, as a found entry does.

Other call sites are getting the same treatment with Presence::ofFailure, so I am reusing it here rather than matching errno values by hand. errno has to be read right after lstat, and the || order keeps that true. An empty or absent runtimeDirectory skips the whole block as before. A test should cover three cases: a missing "/bus" with no launcher gives true; a runtime directory without search permission gives false; an existing entry gives false.